morvane-find cannot colour the entries it lists. Users want colour on a terminal, off when output goes to a file or pipe, and honouring NO_COLOR and TERM=dumb. On Windows, a console has to be made to show colour, and its mode must be put back afterwards.

Today the header of SystemConsole only covers turning arguments into file names and PrepareForListing. Nothing says whether the output descriptor can show colour. The Windows side has to do more than ask: a console only interprets escape sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set, and consoles before Windows 10 refuse that flag and would print the sequences as text. So I am declaring a small enum of readers: a terminal, a dumb terminal, a file or pipe, and a refusing console. StartColour reports which one the descriptor is, and EndColour restores the mode. A plain isatty boolean would not be enough, because "always" must still write sequences to a pipe but not to a refusing console. That case needs its own value.

On POSIX, EndColour does nothing, and an unset or empty TERM counts as dumb. On Windows only "dumb" does. The caller needs a guard that restores the mode on every way out, after the final flush. It also must not touch the console at all when colour is set to never. Tests should cover never, auto with NO_COLOR set, always to a pipe, and a dumb TERM.